The securities card's ticker reminder and the grid's sort hint each build their own small-font note, copying the same few lines. A third copy is likely to follow. The look of these notes should be defined once in the shared window-style header. The card keeps its wrapped reminder, and the grid keeps its blue hint.

Today the style header holds the buttons-only dialog setup and the dark-blue caption label. The small notes are built inline. frmTitoli makes a QLabel, turns on word wrap, scales the font to 0.85 of its point size, and sets it back. f_gridtit does the same scaling and adds a #0000c0 colour, but it never turns on word wrap. I'll add a helper next to DarkBlueLabel that returns a wrapped label with the 0.85 font. An optional blue flag adds the grid colour, and it defaults to off so the card's call stays short. A flag fits better than a second function, because the two notes differ only in colour. The header comment also has to change, since it will now describe all the archive's windows and not only the modal dialogs.

Edge case: the grid hint sits in a horizontal button row. With wrapping now on, it may break lines there instead of staying on one line, so its layout still needs a look. A check should confirm that the font is 0.85 of the default size, that wrapping is on, and that the colour is set only when the flag is true.